Tests that run kavelmund-list as an ordinary user fail when the build tree sits under a folder that others may not enter, such as a checkout in /root. After the child drops its rights, it cannot reach the executable or the shared library it needs from the build, so the test fails before anything it means to check is reached. These tests should run wherever the build lies, so that refusal cases (unreadable files, an unreadable cache) are really exercised when the suite is run as root.

The support code already has `become_ordinary_user` and `as_ordinary_user`, which forks, drops rights and reports back through a pipe. Starting a build program after the drop is the missing piece. I want a helper that gives a program path the ordinary user can start. When we are not root there is nothing to drop, so it returns the program unchanged. When we are root, it checks with `as_ordinary_user` whether `access(program, X_OK)` succeeds for the ordinary user, and if so it also returns the program as is. Only when that check fails does it copy the program and the given libraries (their soname files) into a fresh `mkdtemp` folder under /tmp. The folder and the files get mode 0755. The helper returns that folder as the library path, and the caller puts it in LD_LIBRARY_PATH.

I could instead chmod the whole path up to the build, but that changes the user's checkout, so copying seems better. The folder is a function-local static, created once and reused. A small struct removes it with `remove_all` when the program ends. If `mkdtemp` fails, I fall back to the original program rather than failing here, and the test will then report the real error. Copies overwrite existing files, so a second call with different libraries still works. Callers keep the result in a static so the copy happens only once. The list-cache test needs a working directory, an ordinary-user mode in `start`, and `open_to_others` on its tree. The new refusals test should pin down that unreadable entries are named and the search goes on.